When the CLI runs `discover` on a terminal, the user sees nothing while it waits for printers to answer, and cannot tell whether it is working or how many printers have replied. The wanted behaviour is a one-line status on the terminal during the wait, saying that it is waiting for printers and how many have been found so far. The line is erased before the list is printed, so it leaves nothing in the output. When stderr is not a terminal, nothing at all is drawn.

At the moment `RunCliCommand` with a `discover` command gets its collaborators through `CliServices` and returns a `CliOutcome`. Nothing shows progress during the discovery wait. The plan is to give `CliServices` a `StatusLine* status` pointer, null by default, and have the discover path report through it while replies arrive. The program passes a real status line only when stderr is a terminal, so scripted and piped runs keep an empty stderr. The existing CliUdpTest probably already checks that case.

A test should pin down the exact bytes on the terminal. It can build a `StatusLine` with a writer lambda that appends into a string, plus a 100 ms interval. The writer is probably called from another thread, so the appends are guarded by a `std::mutex`, which is why `<mutex>` gets included. Against a UDP-only sim server on 127.0.0.1 with port 0, it runs discover through `ParseCliArgs` and `RunCliCommand` with `services.status` set, and expects exit code 0.

The checks are these. The captured text ends with the last redraw, "\rWaiting for printers… 1 found\x1b[K", followed by the clear "\r\x1b[K". It contains no newline, so the status line never scrolls the terminal. I also assert the length first, so a short or empty capture fails with a clear message and not a misleading ends_with failure. The reads happen under the lock while `status` is still in scope. Whether destruction writes anything further is left unchecked.